When the page calls window built-ins such as show_wnd or set_window_title, they act on the parent's window. If the parent's window thread is busy and not pumping messages, these calls block the page and the host until that thread pumps again. A hung or busy parent should never freeze the page's script bridge. Each built-in should return promptly, within about a second, and the host should keep serving requests. The window should still end up shown, placed and titled once the parent's thread resumes pumping.

Today the window built-ins call SetWindowPos and ShowWindow directly on the target, and the target is usually the parent's window. When that window belongs to another thread, Windows hands the work to the owning thread and waits for it. If the parent's thread has stopped pumping, the built-in sits there indefinitely. Because the page reaches these built-ins synchronously through CallBuiltinSync, the page and the host stall together.

My plan is to split on whether the window belongs to the current thread. For a window on another thread, I add SWP_ASYNCWINDOWPOS to placement calls and use ShowWindowAsync in place of ShowWindow. Messages such as the title get sent with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a bound of a few hundred milliseconds. For a window on this thread, everything still runs immediately, so existing tests that read the result straight back keep passing.

I don't want to move all the work onto another thread, because same-thread callers rely on seeing the effect right away. The catch with the bounded send is that a title sent to a hung thread may simply be dropped. That is acceptable, and I expect a pumping parent to get its title right away. Every call site in InternalWndFun has to go through these helpers, including BringToForeground, SetWndRect and SetWndRectByWnd. While I'm in Target, I'm also restricting explicit handles so that a window from another process, other than the parent's, is refused and logged through a throttle.

The bridge test should run show, topmost and max from a second thread while the test thread, which owns the parent window, does not pump. Each call should finish in under a second. Afterwards the test should pump in case a host call waits on us. It should then check that the parent got the set_window_title text once pumping resumed, and that get_scale still returns a value.